Starting an interval series in the Auto Capture dialog by pressing Enter in the picture-count spin edit should behave exactly like clicking Execute. Today that path probably does not apply the interval the user just set, because refilling the spin edits overwrites the edited interval with the saved one. The run must use what is on screen: the interval chosen and the number of pictures asked for, stamped from the current tape position.

In TfrmAuto::fillSpinEdits the hour, minute and second edits and seNum are loaded from the saved settings, and the same function also writes the computed interval into edited.interval. That last write is a side effect a loader should not have. If the spin edits are refilled between the user's choice and execution, which is probably what happens on the Enter path, it overwrites the interval the user typed. I will drop that write so fillSpinEdits only fills widgets, and leave edited.interval to the code that handles user edits. Before relying on that, I need to check that edited.interval still starts with the right value when the dialog opens untouched, so that Execute with no edits still uses the saved interval.

To cover the Enter path, startRun in the test rig gets an optional enterInSpinEdit argument. With it set, startRun sends Return to seNum instead of clicking btnExR, still only once btnExR is enabled. IntervalSeriesIsStampedExactlyAndStopEndsARun uses it with a 6-second interval and 3 pictures. The test must pin down that autoBasePosition equals the time code at the pause point, that the run ends on its own, and that the album holds exactly 3 pictures. Separately, the repeated poll-thread check in AutoRun::step and AutoRun::stop moves into an onPollThread helper with no change in behaviour.